The names around the controller's lock no longer say what they mean. The class called ControllerTurn is only the wait on the named lock shared with the plug-in's pollers. The turn the control loop actually takes is called DeviceTurn: it takes the lock, finds and opens the device, exchanges status, sends fan commands, then closes the device and lets the lock go. Readers meet the wrong one by its name. The names should be swapped so that the bare lock turn and the whole controller turn of vornhost control each carry a name that fits. Behaviour should stay exactly as it is.

Today ControllerTurn holds a lock_ and a taken_ flag. Its constructor takes the process-wide mutex from processLock(), which opens it once, keeps it for the process's life, and reports a fallback once through the LockNotice sink. It then waits on that mutex and an optional cancel event for at most boundMs. An abandoned mutex counts as taken, and so does a missing lock. The destructor releases the mutex only if it was taken. The control loop, however, works through DeviceTurn. That type is what really is "a turn on the controller": the lock, the serial look-up, the open, readFrame and send on one handle, then the close. The short name belongs to it.

My plan is to move the bare lock wait, along with kControllerBusy, the notice sink and processLock, into a header of its own, processLock.h, as LockTurn. ControllerTurn then takes over DeviceTurn's job. It holds a DeviceAccess reference, an optional LockTurn, the FT_HANDLE and a failure string. I keep the turn as an optional so that an unnamed device (neither a number nor a serial, as in a dry run) takes no lock at all and just records the caller's `unnamed` text. If the wait fails, failure_ is kControllerBusy itself, because finish() compares against it. The serial look-up through findSerial happens inside the turn, so a program that takes turns cannot hide the device during it.

Order matters in two places. The destructor body closes the handle, and only after that is the optional member destroyed and the lock let go. So the close must stay in the body. send turns the fan and percent into text, runs encodeFanCommand, and returns its invalid text without writing anything. The callers still check open() before calling readFrame or send.

Several other places have to follow. ControlLoop's poll, finish and deliver switch to ControllerTurn. DeviceAccess::exchangeStatus and read-device take a LockTurn, and deviceAccess.h includes processLock.h. The exchange header is now controller/controllerExchange.h, so its include and comment have to match. I still need to check where kControllerBusy is declared now and who else calls sendLockNoticeTo, probably the service. Tests should pin down these points. No lock is taken when nothing is named. A busy turn reports exactly kControllerBusy. An unknown serial leaves the device unopened and gives the look-up's failure text. The close happens once, before the lock is released.